When a beam stair of a shape with platforms, such as shape D, is checked before anyone has calculated it, the input check should still give it a mid-span bar ① and pass without warnings or errors. Otherwise, valid input for an uncalculated stair is judged on stale or empty bar data.

The input check of CBeamStairBasicDlg, via CheckData(&p, warnings, errors), should design the mid-span bars afresh for whatever shape is selected. It should not lean on whatever XLSteelAs and XLSteelAsReal happen to hold from an earlier calculation. The shapes with platforms, D among them, are the ones most likely to have been left without a fresh design, since only a calculation fills those fields. I want the check to force the design run for every shape so a never-calculated stair gets its bar ① and is judged on it.

The test should start from a plain CBeamStairParam with nStairType set to BEAM_STAIR_D and no Calculate call, and set the page's m_nShape to match. It should pin that CheckData returns true and leaves both warnings and errors empty. It should also check that XLSteelAs and XLSteelAsReal come out positive, which proves the mid-span design actually ran on the parameters. The slab-strip checks of the default stair are tested elsewhere.